When a spreadsheet result file has NUL bytes inside a line, which happens with a damaged or foreign file, the import keeps them. Two lines that differ only by NULs then become two separate pieces. The job file saves those NULs as blanks, so the two pieces merge into one at the next load. The import should already give the same pieces the saved job will give, both before and after a save and reload.

Job::importSpreadsheet splits the content into lines and trims each one. Identical pieces merge while they are read, but a NUL inside a field counts as a difference. So "P8" and "P8\0\0" stay apart, and "x\0y" keeps its NUL in the text. The saved job writes a NUL as a blank, so once the pieces are saved and reloaded they compare equal and merge. The pieces the user sees then change on the next open. The simplest fix is to replace every NUL in the content with a space before SplitLines runs. Then the merge, the trimming and the text all see what the job file will later hold. I would rather do this than strip NULs, because stripping would turn "x\0y" into "xy", which does not match what a save-and-reload produces.

The test I have in mind feeds three lines, two of them with the same key. The second line ends in two NULs, the third has a NUL inside its text. It should expect no problems and two pieces: the first with quantity 5 (4 plus 1), and the second with text1 "x y". Then it writes the job through JobFile::write and reads it back with JobFile::read into a fresh Job. That round trip should give the same two pieces, the same quantity and the same text. Building those lines needs explicit lengths in the test, since the literals contain NULs. This is probably also why the test file now includes JobFile.h.